Finding the next free timed-picture number checks each candidate name on its own, so the daily folder is searched once per spelling: the picture JPG, the CAM file and the thumbnail JPG. On a slow or crowded card folder this is wasteful. Checking a number's names should take a single lookup.

Right now the predicate passed to FreePictureNumber runs three separate fs::existsIgnoringCase calls, one each for the picture's JPG, the picture's CAM and the thumbnail's JPG. Each call probably lists or scans a folder to match names without regard to case, so every candidate number costs three lookups. The auto-capture code has the same pattern, and it is moving to fs::anyExistsIgnoringCase from fs_lookup.h. I want this file to use it too, so all three names go in one call and the folder is read once. Keeping the short-circuit chain would still mean three scans whenever a number is free, and free is the common case.

The meaning must not change: a number counts as taken if any of the three names exists in any case spelling. I need to add the include. The fs tests already cover anyExistsIgnoringCase for mixed folders, missing folders, empty paths and an empty list. Here a check could confirm that a free number is found after one lookup per candidate, which the lookup observer can count.